The form framework's shared types header covers only window handles, rectangles, messages and the message numbers the forms act on. Forms cannot describe how they look. There is no way to say what colour a form or label has, which font and alignment a label's text uses, whether a form sits centred on the desktop, or whether a window is translucent. It also cannot un-pin a topmost window. The forms being ported need all of this: coloured labels and buttons, Japanese fonts, fading windows. The vocabulary has to be plain and shared, so that the Win32 backend and the headless test backend describe appearance the same way.

Today this header holds handles, rectangles, messages and message numbers, the HwndTop, HwndBottom and HwndTopMost insert-after values, a few SetWindowPos flags and CloseAction. Anything about appearance would have to come from windows.h. The headless backend cannot include windows.h, and it now records a colour per window, a font, alignment and background per label, and an ex-style and alpha per window. So these types must live here, with no platform dependency. I am adding a Color typedef in the Windows 0x00BBGGRR layout, so the Win32 side can pass it straight through as a COLORREF. System colours are different, because they have to be resolved at paint time. I mark them with the high bit and keep the COLOR_ index in the low byte, which is what the Win32 Resolve helper undoes with GetSysColor. WindowText is 8 and BtnFace is 15, the default for a form and a label.

Font gets a name, a pixel height, a style, a colour and a charset. The charset defaults to Shift-JIS (128) because every face the program names is Japanese. Leaving it out would risk mojibake on a non-Japanese locale. Font needs an operator== so the backends and tests can compare a recorded font with an expected one; including <string> follows from its std::string name. I am also adding the Align, Alignment and Position enums, and HwndNoTopMost as -2 to undo topmost.

For translucency, GwlExStyle, WsExLayered and LwaAlpha keep their Windows values, so both backends agree on them. The headless SetLayeredWindowAttributes mirrors Windows: it refuses the call unless the ex-style has the layered bit. Tests should pin down that Rgb packs red into the low byte, that IsSystemColor tells the two kinds apart, and that an alpha only takes effect after the layered style is set. I also need to check the FontStyle enum: it is unscoped, so Regular and Bold land directly in the ui namespace and could clash.